The desktop window should run without OpenGL and without SDL_ttf. Today it opens a plain SDL window, asks the canvas for one surface the size of the whole client area, paints everything onto it, and then shows it. The message box text goes through SDL_ttf. The window should now be made so that it does not bring in GL. The canvas should be able to take the picture one part at a time, and the box text should be drawn by FreeType through the box font. On screen, the board and any message box must look exactly as they do now, at every scale.

Right now a local helper, `begin_picture`, works out `client_size(scale)` and returns `canvas.begin(width, height)`, which is one surface for the whole picture. The constructor calls it once to check that the canvas can be set up. `paint` calls it each time it paints. It fills every `board_fills` rectangle straight onto that surface, draws the message box with `font_->get()` as a `TTF_Font*`, and finally calls `canvas_->show(buffer_scale)`. All of this assumes one surface covering the whole client area, with row 0 at the top of the window.

The canvas is changing. It will be set up with `prepare(width, height)`, and `show` will take the size, the buffer scale and a drawing function. That function is called with a part of the picture and the row where the part starts. So painting has to become a callback that can draw any horizontal slice. The same goes for the message box font: `draw_message_box` will take the `BoxFont` itself, because the text is now drawn by FreeType rather than SDL_ttf. `get()` goes away.

I will compute the fills and the box layout once, before calling `show`, because the callback may run several times and should not repeat that work. Inside the callback, each fill moves up by `top`. `SDL_FillRect` clips to the part's surface, so rectangles that fall partly or wholly outside the part cost nothing. For the box I add a small helper, `raised`, which returns a copy of the layout with `frame`, `title_bar`, `prompt`, `ok` and `cancel` each moved up by the given number of rows. `draw_message_box` can then stay unaware of parts.

The other option would be to pass an offset into `draw_message_box` and every helper it calls. That spreads the concern through the text code, so shifting the layout keeps it in one place. The risk is any rectangle I forget to shift. I need to be sure those five are every y position the box drawing reads. The text baselines are probably derived from `title_bar` and `prompt`, so they should follow. The glyph blending clips to its band rectangle, and a raised band can reach past the part's edges. Whether `blend` also stays inside the surface's own rows still needs a look.

When there is no box, the layout is still computed, using `Buttons::ok`, but it is never used. That is cheap and keeps the lambda simple. The constructor's check becomes `prepare` with the client size at `scale_`. For the window itself, I OR the flags from the new without-GL header into `SDL_CreateWindow`, then call `window_made_without_gl` with those same flags, so that whatever needs to know this is told before anything else runs. `begin_picture` is no longer used, and I drop it.

Tests should check that painting in several parts gives the same pixels as painting in one. The case that matters is a part boundary running through the message box and through a line of text. They should also check that `raised` moves all five rectangles and nothing else. The box font tests already draw a box and check that each line's ink stays within its part and that the labels are centred on their buttons. That covers the FreeType side at each scale.